Every time an editor window opens, the full recording is copied sample by sample into the window's stored data, even when the caller's value is already a real double array. Large recordings cost extra memory and time for no reason. The editors should keep the recording they are handed, shared rather than duplicated, and behave exactly as they do now.

Right now era_file_spect, like the other editors, takes the samples as an Eigen Ref. open_frame then rebuilds an rt::Value from that Ref column by column and stores it as the window's recording. Because the Ref carries no owning value, a copy is the only way to keep it with the figure. The fix is to pass the rt::Value through instead. recording_value converts or shares it, samples_of gives a view of its samples when the analysis needs one, and open_frame stores Y directly. I'm keeping the Eigen view only for computation and not adding a second overload, because an overload would bring the copy back. The declaration and the comment for era_file_spect change to take rt::Value, and so do its definition and its registration wrapper, in the same way cut_file_digi does. It also probably needs channels_of with a storage matrix for the channels shown. Tests should check that a saved recording matches the input, that cells or N-D inputs still raise rt::Error, and that the erased or cut row spans stay the same.